Several test fixtures run mkinstall afresh into a "sample" folder before every test. Under the sanitizers each run costs a second or two, and a failure shows only a bare exit code. These tests should reuse the one installation made per build, the way the sample-road tests already do, and report what went wrong when setup fails.

This fixture's SetUp builds a shell command from MKINSTALL_PATH that sends output to mkinstall.out, then asserts that std::system returns 0 before doing chdir("sample"). That is the slow path. The sample-road code already avoids it with a private MakeSample that builds the installation once beside mkinstall, named after the program's write time, and copies it. Copying that helper into each fixture would spread duplicates. I'll move it into the shared client-run support as a single CopySampleInstallation(mkinstall, folder, log) function. It returns a bool and writes what went wrong into the log file, so gtest-free callers like MakeSampleInstallation can use it too. Here I call it with "sample" and "mkinstall.out", and stream ReadFile of the log into the assertion message.

The copy should use overwrite_existing, because callers such as MakeSampleInstallation copy into ".", which already exists. Once the command is gone, <cstdlib> is no longer needed. chdir still needs <unistd.h>, and I include it directly. The other fixtures and the sample-road runner change the same way. A test should pin down that a second setup in the same build reuses the made directory and still yields a working "sample".